The preview bench depends on the show library's startup work happening before main runs: the X display check, muting library output, and creating the show's audio and GL objects. That hidden order is fragile. The bench should do this startup itself, in a clear order. Without a display it should still exit with code 1, and it should stay quiet.

Today the bench's main goes straight to building an sf::RenderTexture and calling startShow. It probably relies on static initializers elsewhere to have already checked the display, muted SFML, OpenAL and ALSA, and created the show's device objects. The old header's requireDisplay ended the process itself, and silenceLibraryOutput returned a bool. Both point to use from global initializers, where initialization order across translation units is not guaranteed. The capture tool used an init_priority hack to set ALSOFT_DRIVERS for the same reason. I'm moving this work into main with an explicit order. displayAvailable becomes a plain query, silenceLibraryOutput returns void, and the tool sets ALSOFT_DRIVERS at the top of its own main.

The order matters. The display check must come first, because the window library ends the process if GL objects are made without a display. Silencing must run before makeDeviceObjects, because OpenAL Soft reads its log level when it opens its first device. The bench returns 1 when there is no display, keeping its one-line failure. Unlike capture, it does not force the null audio driver. A test should confirm two things: running without DISPLAY exits 1 with a single line and no abort, and under Xvfb the bench prints its timings without library noise.